The backtrace capture and the thread naming call glibc and pthread functions directly (backtrace, backtrace_symbols, __cxa_demangle, pthread_setname_np). That ties the core library to one platform and scatters OS-specific code through general files. I want these OS dependencies kept in one platform layer, so that a port only needs a new implementation there. Backtraces must look the same as today: demangled names with object and offset, numbered from the caller.

Right now capture_backtrace fills a fixed array of up to 128 frames with ::backtrace and asks backtrace_symbols for strings. If that call returns null, it falls back to printing raw addresses. Otherwise it hands each string to describe_frame, which splits out object, mangled symbol and offset and demangles through abi::__cxa_demangle with a free-owning unique_ptr. The thread constructor also calls pthread_setname_np with a name cut to 15 bytes. None of this belongs in general code. So I'm moving the three capabilities behind platform functions: one returns the call stack as strings, one demangles and returns an optional, one names the current thread. Callers then shrink to plain loops and a value_or(mangled).

The parsing in describe_frame stays here, since it formats output rather than talking to the OS. I do need to check what the call_stack helper returns for its own frame. The "Frame 0 is this function" skip only holds if that helper leaves itself out; otherwise the output would start with capture_backtrace. The raw-address fallback goes away, so the platform side has to produce something readable even when symbolization fails. The 15-byte truncation also becomes the platform function's job. A test should pin down that the first printed frame is capture_backtrace's caller, that C++ symbols come out demangled, that an unmangled or empty symbol still prints, and that the output has no trailing newline.